The step-versus-TCP benchmark has its own loopback TCP plumbing: a full read/write loop, the TCP_NODELAY setup, building the loopback address by hand, and the 64-byte request and 160-byte reply sizes written in as literals. Other benchmarks need the same raw-TCP baseline, and copying this code would let the copies drift apart, for example in message sizes or socket options, so their numbers could no longer be compared. I want a single definition of the loopback baseline that every benchmark uses. This benchmark should keep measuring exactly what it measures today.

The benchmark runs a simulator step round trip and a `TcpEcho` round trip in alternation and reports the ratio. `TcpEcho` builds everything inline. A file-local `io_all` loops over `read` or `write` until the buffer is done and returns false on a zero or negative result. The constructor fills in a `sockaddr_in` for `INADDR_LOOPBACK` with no port, binds it, reads the chosen port back with `getsockname`, and sets `TCP_NODELAY` with `setsockopt` on both the accepted socket and the client. The call site passes `TcpEcho tcp(64, 160)` with a comment saying these are sized like the step's messages. None of this can be reached from another benchmark, and copying it means the sizes and the no-delay choice would each be kept in more than one place.

I'm moving these pieces into a shared header under a `bench_loopback` namespace. It holds `io_all`, a `no_delay(fd)` helper, an `address(port)` helper that returns a loopback `sockaddr_in`, and two constants, `k_request_bytes` and `k_reply_bytes`. This file then pulls in `io_all` and `no_delay` with using-declarations, so the echo thread's loop stays the same. I'm not moving `TcpEcho` itself. The echo server's shape may suit only this comparison. The lower-level pieces are what other benchmarks would probably reuse, and keeping them small leaves each benchmark free to build its own fixture.

There are a few details to get right. `address(0)` has to produce what the old code did: family `AF_INET`, a loopback address in network byte order, and port 0, so the kernel picks the port and `getsockname` reports it. Any non-zero port must go through `htons`. The file still calls `::socket`, `::bind`, `::listen`, `::accept`, `::connect` and `::close` directly. With the socket and `unistd` includes gone from here, the shared header has to supply them, or the file stops compiling. `io_all` must keep its stop-on-`n <= 0` rule. That rule is what ends the echo thread when the client closes. If it changed, the destructor's join could hang.

The constants must equal 64 and 160, or this benchmark's baseline silently changes. Probably they should carry the same comment tying them to the step message sizes. For checking, it is enough that the benchmark builds and runs: warm-up completes, round trips succeed, and teardown joins cleanly. The reported ratio should come out in the same range as before, which confirms the sizes and no-delay behavior carried over. Whatever other benchmark adopts the header should be built at the same time, to catch any include the header fails to provide.